The lab can already set up machine states like a registered grow plan or a locked one. It has no state where the clean-up after the inspection fails. Without one, nobody can walk through that path by hand and check that such a read still shows its snapshot but offers nothing.

ApplyLabState maps a state name onto a sim::Machine. One branch writes an encoded grow plan under kVeltamoorMoveLabGrow, and there is a "locked" branch that takes a handle. Nothing in it can make the work after the inspection fail. The new test arms a RegOpenKeyExW fault with throwsBadAlloc. With nth 1 it hits the clean-up's open, and with nth 2 the pending check's. It expects code 31, the snapshot kept, and ReadOffersNothing true.

I'll add a "cleanup-fails" state that arms a single sim::Fault on RegOpenKeyExW with throwsBadAlloc. This needs the faults header. I rely on the first registry open after the inspection being the clean-up's, so I leave nth unset. I'm assuming an unset nth means the first call, because the test's nth 1 case is described as the clean-up's open. That ordering is fragile: if the operation starts opening the registry earlier, the fault lands somewhere else. Whatever lists the lab states probably needs the new name as well.